The security-association records, qtlsa13 among them, cannot be copied from a const object or a const shared_ptr. Their copy constructors take non-const references, so copying from const contexts fails to compile. Copying should work from const sources. The header comments should also stop restating type lists that drift from the field list.

Today qtlsa13's copy constructor takes `qtlsa13&`, and the shared_ptr overload takes a non-const `std::shared_ptr<qtlsa13>&`. Neither binds to a const object or to a temporary. The shared_ptr form handles null by building a throwaway default instance through make_shared. Copying only reads the source through `fields().copy(*this, o)`, so const is the natural signature. I'll change both parameters to const references, in the declarations and the definitions, and do the same for the sibling records (wifisa, macsecsa, wimaxsa, memblobsa, srtpsa, ltesa).

The null-pointer case should go through a shared helper, `copy_source`, which probably comes from qrecord_fields.h. The per-type QV_FIELD_ACCESSORS lines also move out of the .cpp and are probably generated from the field list. So the header comment should point to the field list in qtlsa13.cpp instead of naming each T.

I still need to check that `fields().copy` accepts a const source. Tests should copy from a const qtlsa13 and from a const shared_ptr, including a null one. They should also confirm that a null suite still leaves key and IV empty.